The email button on the sub-issue form, and on the main issue form, is still a plain tool button. Elsewhere the app has moved to the kit-styled button, so these look and behave inconsistently. Both should use the kit button, drop-down email menu included, and the forms must load it from their resources.

Right now Tsubissuefrm binds emailbtn with Control<TToolButton>, and the header declares it as TToolButton*. The quick filter button in the main window is still a TToolButton too: its test checks Style() is tbsDropDown and DropdownMenu(). So the email buttons are not the only tool buttons left. The form resource must name the kit button class for emailbtn. Then both the member type and the Control<> lookup have to change to TKitButton, or the lookup will probably fail on the type mismatch. The form reader can only build that class if it is registered. So RegisterClass has to call RegisterKitButtonClasses() before RegisterLangKitClasses(). I'm adding that call to every form's RegisterClass, not just the two that use it. That way it doesn't matter which form registers first.

Tmainissuefrm gets the same member and lookup change. Both headers and sources need widgets/KitCustomButton.h. I still need to check that the email buttons' OnClick wiring and the emailpopup link carry over to the kit button's drop-down menu. A test like the quick-filter one should check that emailbtn resolves as a TKitButton, shows an arrow, and has emailpopup as its DropDownMenu().